After a CAN discovery, logging out leaves the CAN actions usable. Dragging a module from the unconfigured tree into the configured table turns the commit button back on, even though the user no longer has an editing access level. The CAN commit, discovery and each CGM's own commit should be enabled only when the unit is linked at a level that edits. They should stay off after a logout or a link loss.

Today several paths enable the CAN buttons without checking the access level. When slotCanDeviceConfigurationChanged sees a changed mapping after a discovery, it sets commitButton enabled unconditionally. setCanButtons and setModuleCommitButtonsEnabled, which hand the buttons back when a job ends, only take the caller's flag. updateButtonsEnabled never touches the module commit buttons at all. So a logout after discovery turns the buttons off for a while, and the next mapping change turns the commit back on. I plan a single predicate on the page: connected, and isEditingAllowed for the known version text. I will AND it into setCanButtons, setModuleCommitButtonsEnabled and the commit enabling in the change slot. Patching one call site would not be enough, because the gap appears wherever a button comes back on.

updateButtonsEnabled should also drive the module commits. It turns them off when not editing or not connected. It turns them back on only when no CAN job holds the bus (the blocker is Nobody and speedAfterSensor is negative), so a running job keeps them off. A test in this file should discover, log out, wait for accessLevel 0, and check that discover and a module commit are off. It should then map kGen1 and confirm the commit stays disabled. Other test files should cover the module commit across logins at levels 1 and 2 and after a firmware reset. The charging test also needs to enable a module commit button by hand now.